Streamed replies keep the answer text, the tool calls and the finish reason. They drop the model's reasoning and the token usage the provider reports. Both need to be kept so that reasoning can be saved and sent back to providers that expect it, and so that token use and cache hits can be counted.

Today ReplyState holds only text, the calls map and finish_reason. Reasoning deltas, reasoning_content in the chat protocol and thinking_delta in the Anthropic one, reach the emitter and then nowhere else. Usage objects in chunks are ignored. The shared state is the right place for both, since each protocol's interpreter already fills it and finish_reply moves it into the StreamReply. So I add a reasoning string and an optional TokenUsage. Leaving usage unset when the provider reports no counts keeps "no usage" apart from "zero tokens".

Providers send null, or leave out counts they do not know. A signed-or-unsigned mix has to be read carefully. So I add one shared helper, count_member, that returns a count only for a non-negative integer that fits int64, and nullopt for anything else. Both codecs use it. Tests should pin down that null, negative, oversized and non-integer values give nullopt. They should also check that a later usage chunk replaces an earlier one, and that reasoning concatenates across deltas. Msg also needs a reasoning field, and StreamReply needs reasoning and usage, so these can be saved and sent back.